The core service doesn't handle sync networking yet. Nothing uploads or downloads images and files through object storage, and no live connection reacts when sync is turned on or off. Incoming placeholders and transfer progress come only from history. Sync needs real network transfers and a live connection that follows the user's sync setting.

Today CoreService owns only a clock, the database, settings, history and a clipboard watcher. setSyncEnabled just writes the setting. getIncomingPlaceholders and getTransferEvents answer from m_history. I want CoreService to own two more pieces. One is a transfer hub for object-storage uploads and downloads, from core/src/transfers. The other is a live websocket sync, from core/src/ws. Those two handlers then answer from memory kept by these pieces. I create both in the constructor through private factory helpers (makeTransferHub, makeLiveSync) and hold them as unique_ptr members. The header forward-declares them, so only the .cpp pulls in their headers.

Network objects need a Qt thread context. The worker only exists after CoreRuntime::initHost, so I add attachWorker(QObject*), which the runtime calls right after it creates the Worker. That is why the header now includes QObject. Construction must not do network work before attachWorker, and close() and teardown order still need a look. setSyncEnabled forwards the flag to m_live. A test should check that toggling sync reaches the live connection. It should also check that the placeholder and transfer queries answer without error both before initAppCore and before the worker is attached.